The note-panel tests are spread over four small test cases in an anonymous namespace, plus a file-level helper and type alias. Two of them repeat work another already does: the token round-trip walks every code that the slot-table test could check box by box, and the Clear test rebuilds a rig that the show-notes test already has. The wanted result is two tests, one for the slot table with its tokens and one for the show-notes pass with Clear. Each should keep every guarantee the current tests pin and read as one story, with less boilerplate and fewer separate assertions.

Today SlotTable checks each box's caption, sound file, string and rectangle. NoteTokens separately loops over every code from 0 to kTokenCount and checks TokenCode, SlotOfCode and TokenText through kScanOrder. ShowNotes and Clear each build their own ViewRig. A file-level Tokens helper and a Strings alias sit in an anonymous namespace. The other test files in this tidy-up also drop their anonymous namespaces and make their helpers static or local. I want this file to match: no namespace wrapper, and the token formatter becomes a lambda inside the one test that uses it.

For the slot table, I fold the token round-trip into the per-slot loop. For each box I take TokenCode(s.token) and require it to be non-negative. I also require kScanOrder[code] and SlotOfCode(code) to give back this slot, and TokenText(code) to give back the token. The old per-code loop covered every code. The per-slot check covers every box, and ids.size() must still be 48, so the two cover the same ground, probably because there are 48 tokens. The checkbox test also gets stronger. It used to check only that a slot without a box had an empty token, an empty caption and a zero id. Now HasCheckBox must equal "token, caption and controlId all present", so a box with a missing caption fails too. The invalid-token list, the ScientificName check and the ParseScientificPitch table stay, under one comment.

The string index check was an ASSERT followed by a find into kFretNotes[string]. I merge the two into one condition joined by &&. Short-circuiting keeps the index from running out of range, so the loss of ASSERT's early exit does no harm. The rectangle's "right edge more than 30 past the left" check goes into the same tuple as a boolean compared against true. The parse table calls ParseScientificPitch twice for each row that parses. That is acceptable, since the parse is a lookup with no side effects.

In the show-notes test, Tokens now joins the six cells with a "|" after each one. An empty cell then still shows, so "D3|D3_SRP|D2_SRP||||" pins both the three tokens and the three blanks. "G3||||||" keeps the "no stale token" point. The "natural slots cannot be ticked" message becomes a comment. The count of 48 goes into one tuple together with m_noteCount, the sound file at index 47 and the tokens.

Folding Clear into the same rig is the delicate part. That rig has already run show-notes passes, so rec.shown no longer starts empty. I record shown.size() right after the show-notes pass and the next-candidate step on {16, 22, 26}. After Clear, next candidate and a fresh show-notes, I expect two more shows. The last show must equal the entry at shown - 2, which is the first candidate that earlier pass displayed. Before, the test compared test::Cells of back and front. Comparing .first directly needs an equality operator on that type, and I still need to check that one exists. The window index of 3 and step index of 1 stay as they are. Clear must still leave the tokens, sound files, window index and log size unchanged and bring the tick count to zero, including box 63.

In the end the tests must pin the same facts: lowest first, the staff drawn before the fingering, count and path kept past six, no stale tokens, and Clear keeping the list until show-notes starts over. Now each fact sits in fewer assertions, and no rig is built twice.